Checking whether a lower-cased attribute name is allowed on a given tag row in `TagProfile::acceptedAsLowerCase` costs too much. Each check walks the whole list of that tag's own attribute names before it looks at the global ones. A tag may take dozens of names, and most names asked about belong to another tag or are global, so the walk usually finds nothing. The check runs for every attribute scanned, so it should take about constant time per name. The results must not change, and that includes tags whose own names contain "*" patterns.

Today `acceptedAsLowerCase` loops over `rows_[r].attributes` and calls `acceptsLower` on each entry. Only after that does it hash the name with `lowerHash` and probe `globalSlots_`. The globals already have an open-addressed table with linear probing, so the slow part is the per-tag list. The simplest fix is to give the tags' own names the same treatment. I add one shared table with at least four slots per name, a power of two and never fewer than 16, so a probe always reaches an empty slot. The key is the name's `lowerHash` plus the tag index times a constant, so that a name shared by many tags spreads out. Each slot stores the tag index, and a hit must match the tag, the length and the bytes. A separate table per tag would also work, but it would mean many small vectors for little gain.

Patterns can't be hashed. While building, I skip any name containing '*' and flag its tag in a per-tag bit vector. For flagged tags only, the old `acceptsLower` walk still runs after the probe. That repeats exact names, which is harmless. Close rows skip the tag's own names entirely, as the new comment says. That matches the old behaviour only if a close row's attribute list is empty, and I need to confirm that. The hash is computed once and reused for the global probe. The slots hold pointers into `tags_`, so `tags_` must not grow after `build()`. I also need to check that the stored names are already lower case, since `memcmp` replaces `acceptsLower`. The new members belong in the header.

Tests should pin down the following. A tag's own name is accepted on its own rows and rejected on another tag's. A global name is accepted everywhere. Pattern names still match on their tag. Close rows behave as they do now. A name differing only in length from an own name is refused.